Log lines in the main window's log view do not always show the message exactly as written. Messages containing markup characters such as `<`, `>` or `&`, or runs of several spaces, can come out altered. Both timestamped app logs and CAN logs should show their text literally, because these lines are used for diagnosis.

Right now `appendLog` and `canLog` each build a stamped string, run `toHtmlEscaped()` on it, and pass the result to `logView->append`. Escaping alone is fragile. `append` decides for itself whether the string is rich text. An escaped string usually contains no tags, so it may be taken as plain text and the entities then appear as typed, like `&lt;b&gt;`. If it is parsed as HTML instead, runs of spaces collapse to one. I want both log paths to go through one helper, `appendLogParagraph`. It escapes the text and wraps it in a span styled `white-space:pre-wrap`. The tag makes the string clearly rich text, so the entities decode, and pre-wrap keeps the spaces. Keeping `append` also keeps the one-paragraph-per-message behaviour that the line split in the test relies on.

The test should log a message with tags, an ampersand and a double space, such as `<b>hello</b> & A  B`. The plain-text view must show it unchanged after the stamp, and there must still be exactly two lines. The header needs a declaration for the new helper.